When the mount daemon is not used, unmounting all WebDAV volumes still unmounts each drive by its share URL. Legacy mounts are now made at a gio location that several drives can share. Each mount should be released once, and every drive link should be cleaned up.

In UnmountAllWebDavVolume, the path without the daemon swaps mountedVolumes_ out under mountedVolumesMu_. For each volume it then runs gio mount -u with v.URL, removes the drive folder under opts_.drivesRoot, and logs any failure with the command output. That matched the old mountLegacy, which ran gio mount on the share URL itself. Now mountLegacy mounts GioLocationFor(shareUrl) and finds the gvfs folder through FindGvfsFolder. It also accepts a location that gio already shows, such as another share on the same server or a mount the user made. It records a mountFolder under the gvfs root.

So a per-volume unmount by URL probably names the wrong location, and it may hit one shared mount several times. I'd rather not patch this inline. I'll hand the whole step to an unmountAllLegacy beside mountLegacy, where the recorded mount data lives, and keep UnmountAllWebDavVolume as a thin dispatcher. Tests should check that two drives on one server are unmounted once and that both links are removed. Whether a mount the user already had should be touched still needs a look.